The test where the manual counts as opened when the opener says so ends with a blind 1500 ms wait, hoping the viewer it left running has finished and been cleaned up. On a slow or loaded machine that guess can be too short. The test should wait until that viewer has really finished.

The test runs a fake xdg-open in four cases. One case, "exec /bin/sleep 6", stands for a viewer that keeps running, and the test counts it as opened. After the loop, a fixed QTest::qWait(1500) lets that viewer end and its process object be deleted before the test returns. Nothing checks that the sleep is over, so the test relies on timing. With exec the script becomes the sleep, which gives it no chance to signal anything when it ends.

I am changing that case's script to run /bin/sleep 6 as a child and then create "$0.done" next to the opener. The case still counts as opened because the script is alive at the check. After the loop I use QTest::qWaitFor to wait until bin's xdg-open.done exists, with a 10000 ms limit, and make that an EXPECT_TRUE so a timeout shows as a failure rather than passing silently. A short qWait(1000) follows, probably so the event loop can process the process's finish and delete it once the marker is written.